The grid widget has no way to read or set a column's width in twips, and no way to force an immediate redraw. The forms are laid out at 15 twips a pixel, and the pending-postings window being ported sizes its grid columns that way. The grid needs twip-based column width and a refresh call. Bad column indexes and negative widths must raise the usual runtime errors.

FlexGrid today offers TextMatrix, ColAlignment and AddItem. Column widths are only reachable through QTableView's pixel-based columnWidth and setColumnWidth. The pending-postings form works in twips, as its kTwips constant shows, so it needs ColWidth, setColWidth and Refresh on the grid. I'll convert at a fixed 15 twips per pixel, the same factor the other forms use. Reading multiplies the pixel width by 15. Writing divides by 15 with integer division, so 3007 becomes 200 pixels and reads back as 3000. That truncation is acceptable, since the widths are whole pixels anyway. I reuse requireCol for range checking, so an out-of-range column gives the existing subscript error. A negative width throws error 380, "Valor de propriedade inválido." Refresh updates both the viewport and the widget.

The test should check several things. ColWidth equals columnWidth times 15. A header padded with blanks comes out wider than a plain one. Setting 3000 twips gives 200 pixels. Column 3 on a three-column grid fails, and so does -15. Refresh runs without error.